When a sale is undone and some of its items can't be found in the inventory, the message lumps them all together as items that are no longer there. That is misleading when the real cause is that the item's category was renamed or deleted. The user looks for the item, sees it still in its renamed category, and can't see why its stock wasn't restored. The message should name the category that is gone and list its items once each, apart from items that are gone on their own. Stock for all of them should stay unchanged.

Undoing a purchase record walks its lines. Each line has the form Name(Category:qty:code)::amount, and the undo puts the quantity back into that item's stock in that category's table. When no row matches, the item is reported as no longer in the inventory and its stock is left alone. That happens whether the item itself was renamed or its whole table was renamed or dropped. The category is always written in the record line, so the undo already knows which category it looked in. What's missing is telling the user which of the two causes applies. I want to check how the undo separates "no such table" from "no such row in the table". Probably that means checking whether the category's table exists before looking for the item.

The wording I'm aiming for keeps the existing sentence for items that are truly missing: "These items are no longer in the inventory, so their stock and unit sales were not changed: Widget." For a missing category it becomes: "The category "Tools" is no longer in the inventory, so the stock and unit sales of its items were not changed: Widget, Rope." A record often lists the same item twice, like Widget here. The names should be listed once, in the order they first appear. When both cases happen in one undo, the items sentence comes first and the category sentence follows on a new line. Several missing categories would each get their own sentence.

The stock rule stays the same. Nothing is written for a line whose item or category is missing. Under the renamed table, Widget and Rope must still read 10 and 20 with their other fields untouched. A renamed Widget, now Gadget, must also be left at 10. Lines for other categories must still be undone: Rake in Garden goes from 4 to 5 even when Tools is gone and Ghost in Garden is missing. The units those missing lines carry still count toward the sale's totals, as they do today.

A data-driven test covers four cases: an item renamed, a category renamed, a category dropped, and a category renamed alongside a missing item in an existing category. Each case checks that the record is handled and that the message text matches exactly, including punctuation and order. Each case but the dropped category also checks the stock of an item that is still findable. For the simpler cases the record is rewritten to hold only the Tools lines, so the message isn't cluttered by Garden.